When one keyboard is plugged in on its cable and also paired through its receiver, the running program and quasarctl used on its own should show the same single keyboard. Today the direct path in quasarctl apparently treats the two connections as two keyboards. It then reports the receiver row alongside the cable row, so `devices`, `info` and `read keyboard` can disagree depending on whether the program is running. The wanted result is one online keyboard on the cable (row 0) on either path, with identical `info --json` and `read keyboard --json` output.

In the direct path, connectKeyboards walks the interface slots. It records event paths for rows 1 and 3, then opens a CZentrovaKeyboardDevice for each connected slot among rows 0 and 2. It skips a slot only when it is not connected. So when the same keyboard is present on both its cable and its receiver, both rows get a device. The direct view then probably lists the keyboard twice, or reads settings from the receiver side too. The running program seems to settle on the cable connection, and that is why the two paths diverge.

The rule I want is that one keyboard on its cable and through its receiver at once is the keyboard on the cable. I'll make the loop over rows 0 and 2 also skip a row when onItsCableToo(slots, row) says the same keyboard is already reachable on its cable. I'll put the rule in that one predicate rather than deduplicate afterwards by comparing what the devices report. That keeps the decision before any device is opened. It also avoids talking to the receiver for nothing. I still need to check that the predicate matches whatever the program itself uses to pick the cable, so that the two paths cannot drift apart again. Rows 1 and 3 keep their eventPath handling as before. That is worth a second look: the receiver's event path may still be recorded when its row is skipped.

For the test, I'll add a BusService_ case that plugs the keyboard on both cable and receiver and starts the program. The test waits for the "bus: serving io.github.quasar.Quasar1" line, for the keyboard to come online and for at least two CmdReadSettings commands. It then captures `devices --json`, `info --json` and `read keyboard --json`. It stops the program with SIGTERM and captures the same three again directly.

The assertions check four things. Each path counts exactly one online keyboard-class device. The info and read outputs match byte for byte across the paths. The read output names "row" : 0. The info array has one entry. I'll make it a table of cases so the cable-only and receiver-only layouts can be added beside the combined one later.